The UI kit draws every window at 96-DPI sizes no matter which monitor it is on. On high-DPI displays controls come out tiny, with thin borders, small images and cramped text. The markup is written in 96-DPI units, so nothing can be tuned there per display. Each window should turn markup lengths into pixels at its own monitor's scale, and follow it when the window moves to another monitor. Positions, sizes, paddings, borders, fonts and images should all scale. At 96 DPI the output should stay exactly as it is today.

Right now the base control hands back its stored markup lengths as pixels unchanged. EstimateSize returns m_cxyFixed. GetFixedWidth, GetFixedHeight, GetFixedXY and GetPadding return the raw fields. PaintBorder draws m_nBorderSize as is. DrawImage goes through CRenderEngine::DrawImage with the manager passed in as one argument. None of these knows the window's DPI, which is why high-DPI windows look undersized.

The paint manager is about to own the single scale factor. It is the one place that learns the DPI, on attach and on WM_DPICHANGED, so controls should ask it instead of caching a factor themselves. I keep the stored fields in markup units and scale only at the edges: the getters, EstimateSize and border painting. A DPI change then needs only a relayout, with no rewriting of every control's values. To avoid repeating null checks everywhere, I add protected Scaled overloads for int, SIZE and RECT. They pass the value through unchanged when m_pManager is null, so a control that is not yet attached behaves exactly as before. Image drawing moves onto the manager, because picking the @2x file and resampling depend on its DPI. The drawing returns false when there is no manager. The label's text padding goes through its own scaled getter, GetTextPadding. The ContainerUI include looks unneeded here, so it can go.

The setters still take markup units. Callers that feed a getter's result back into a setter would double-scale, and that still needs checking. Tests should pin down that at 96 DPI every getter and the border width are identity. At 192 DPI, fixed sizes, padding and border should double. With no manager, values should come back unscaled.